Several screens declare that they want light status bar content, but nothing can ask a view controller for its status-bar style or its allowed orientations. A controller inside a navigation stack should answer on behalf of its visible page. These preferences need to be queryable and overridable per controller.

Today UIViewController has no notion of status-bar style or interface orientations. A few subclasses (the captcha screen, the post composer, the settings table) each define their own non-virtual preferredStatusBarStyle returning 1. A caller holding a UIViewController pointer never reaches those, so the preference is effectively lost. I'll put virtual preferredStatusBarStyle, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation on the base class. The defaults are 0 (dark), the mask 26 (all but upside down) and portrait (1). Plain integers match how the subclasses already spell the style. Those subclasses then get override, so a signature mismatch fails to compile instead of silently hiding.

A container should not answer with its own defaults. UINavigationController will forward all three to topViewController and fall back to the base values when the stack is empty. A test should check that a pushed light-content controller makes the navigation controller report 1, that an empty stack reports 0/26/1, and that a subclass reached through a base pointer returns its override. Other containers probably need the same forwarding; that still needs a look.